When the real clock explains who keeps the system time, it scans running processes for a known time service. The list behind this is muddled. It mixes the short process names the kernel reports with the names we want to show, and one name is fixed up by hand afterwards. It also holds entries that can never match, such as "vmtoolsd-timesync", which is longer than a kernel process name can be. I want the list to hold only names that can really match, each paired with the full service name to report. The message should keep its present form, for example "the time service systemd-timesyncd".

Today `RunningTimeService` walks `/proc` and skips entries that do not start with a digit from 1 to 9. For each process it reads up to 31 bytes of `comm` and strips trailing newlines and NULs. It then compares that text against `kTimeServices`, a flat list of strings, and copies a match into a `std::string`. After the scan it rewrites "systemd-timesyn" to "systemd-timesyncd" as a special case. The kernel cuts `comm` at 15 characters, so the list has to store truncated names. That is why the rewrite exists. It is also why "vmtoolsd-timesync" is dead: at 17 characters it can never equal a `comm` value. "timesyncd" is probably not a process name any real service uses either, so I am dropping both.

Instead of another special case, I am pairing each entry with two fields: the process name as the kernel gives it, and the name to tell the user. For most services these are the same. Only systemd-timesyncd differs. This puts the truncation in the data, where a reader sees it next to the entry, and it removes the rewrite after the loop. Because each reported name now lives in a constant table, the function can return a `const char*` into that table, with `nullptr` meaning nothing was found. That drops the string copy and the `empty()` checks. The pointers point into a `constexpr` array, so they stay valid for the whole program.

The loop now runs while nothing is found and stops when `readdir` returns null. The effect is the same as before: it stops at the first process that matches. `opendir` failing still yields "nothing found", and `closedir` still runs on every path out of the loop. `RunningTimeService` sits in an anonymous namespace, so the only caller to adjust is `TimeKeeper`. It must build the message with an explicit `std::string` so that the concatenation with a `const char*` still works. The wording "the time service " stays the same. In `SystemClock::SetUtcMs` I am also changing the declared type to `auto`, since the `static_cast` already names the type. That is only tidying.

A test should check that every process name in the table is at most 15 characters, because a longer name can never match. It should also check that a `comm` of "systemd-timesyn" is reported as "systemd-timesyncd". Scanning the real `/proc` is hard to control in a test, so that part probably stays covered only by the existing behaviour of `TimeKeeper`.